When an editor refuses typed or pasted text, the message is vague or wrong. A transaction field says "@#@" cannot be used even when the real issue is a line break. The notes message lists every rule at once. Each refusal should name the one problem the text actually has, and call the field by its own name, so users know what to fix.

Today ListboxManager::typedProblem takes one fixed `refusal` string from each editor. When the text fails isStorable and ByteText::typedProblem has nothing to say, that string comes back. So the account name editor reports "@#@" even for a pasted line break. The notes editor instead gives a catch-all sentence covering line breaks, "@#@" and a trailing "@#". I want the shared function to work out the cause itself, checking in this order: a line end, then the separator, then an ending of "@#". It then builds the sentence from the editor's subject, such as "An account name" or "The notes", and appends the editor's optional request. In this file, nameProblem passes "Please enter a different name." and notesProblem passes "Please change them."

I am not keeping per-editor full sentences because that would repeat the three cases in every caller. The ledger and transaction callers change too, with transactions naming each field separately. A test should paste each bad text into every field and check the exact message, including that the request is joined with a single space.